The private state of TrackEntry and AnimationState is hard to follow because many names say little about what they hold or do. "_nextAnimationLast" sounds like a prediction, not a value waiting to be committed. "_totalAlpha" and "_interruptAlpha" do not say when they are measured. "_timelinesRotation" does not match the public resetRotationDirections() that clears it. The flag "_animationsChanged" and the method "animationsChanged()" share one name. The goal is names that describe each member's role, so the mixing code can be read and reviewed without guesswork. Public behaviour and the public API stay exactly as they are.

Today TrackEntry keeps _nextAnimationLast and _nextTrackLast. The setter and the mixing code write to them, and update() and updateMixingFrom() copy them into _animationLast and _trackLast at the start of the next step. So they are values deferred until the next update, not a look ahead. _totalAlpha is what updateMixingFrom compares against zero to decide that nothing of the from entry shows any more. That is the alpha actually applied. _interruptAlpha is handed down when a from entry is dropped from the chain, which makes it the alpha at the moment of interruption. _timelineHoldMix stores a TrackEntry* per timeline, the entry whose mixing-in fades the hold. _timelinesRotation is a float buffer sized timelineCount * 2, and the public resetRotationDirections() clears it. The code already calls it "rotation directions" in that public method.

On the AnimationState side, the flag _animationsChanged and the method animationsChanged() collide in name. What they mean is "timeline modes are stale, recompute them", and apply() calls the method both when the flag is set and when an entry's _timelineMode size does not match its timeline count. computeHold does more than work out holds: it assigns every timeline of one entry its mode, whether Subsequent, Hold, the fading variant or another. addPropertyId returns a bool telling whether the id was free before, which is really a claim on the property. _drainDisabled holds back event delivery. I will rename these to _pendingAnimationLast, _pendingTrackLast, _appliedAlpha, _alphaAtInterrupt, _timelineHoldFadedBy, _rotationDirections, _timelineModesStale with computeTimelineModes(), computeTimelineModesOf(), claimProperty(), _claimedProperties and _deliveryHeld. In the source file, the HoldMix enumerator becomes HoldFading to match the "faded by" member.

I am choosing pure renames over comments or a restructuring. Comments on the old names would still leave the flag/method collision, and every use site would still read badly. Restructuring, for example merging the pending fields into a small struct, would change layout and invite behavioural slips. A rename keeps every type, default value and member order the same. Examples are _pendingAnimationLast = -1, _alphaAtInterrupt = 1 and _appliedAlpha = 0.

The public surface must not move. getAnimationLast, setAnimationLast, resetRotationDirections, setListener and getListener keep their names. Only the bodies of setAnimationLast and resetRotationDirections now touch the renamed members. Every use in the implementation file has to follow: update(), updateMixingFrom(), apply(), applyRotateTimeline's parameter, and the mode computation. That includes comments that mention the old names. "see computeHold" needs updating, and the "totalAlpha == 0" remark in updateMixingFrom still needs a look. Any other file that reaches into these private members, such as friends or tests, probably needs the same renames and should be searched.

Nothing observable should change, so no new test is needed. The existing AnimationState tests should pass untouched, and the build should succeed with no leftover references. Mixing with interruption, zero-duration mixes, hold modes and rotation-direction resets deserve a second run, because those paths touch the most renamed fields.